Every history write (a read being taken once, a tag arriving, a tag leaving) is committed to the database on its own, so a burst of messages pays for one commit each. Writes should be grouped and committed once per turn of the console's network loop, losing at most that turn's writes on a crash.

Right now `takeOnce`, `arrive` and `leave` each step a prepared statement on a connection in autocommit mode. Every message therefore becomes its own transaction and its own sync to disk, and that is what hurts under a burst. I plan to open a transaction lazily on the first write, tracked by an `inTransaction_` flag, and expose a public `commit()` that the console calls each turn of its network loop. Having the caller issue explicit begin/commit pairs would spread transaction handling across the console. The lazy begin keeps the write methods self-contained, and the console only has to flush. If BEGIN fails, the flag stays false and writes simply fall back to autocommit.

The destructor has to commit before finalizing statements and closing, or the last batch is lost on a clean shutdown. `prune` should commit pending writes first, so the DELETE runs apart from the batch. On a failed COMMIT I record the error through `fail` and clear the flag. Whether SQLite is left inside an open transaction after that probably still needs a look. The console loop also needs the new per-turn call. Tests should cover several writes followed by `commit()` persisting in a fresh connection, writes surviving destruction without an explicit commit, and prune seeing rows written just before it.